Exporting a large project to Xcode and Android is slow. Every generated file is written through a save file that flushes to disk one by one, which costs far more than plain writing. Export should come within about twice the time of writing the same files plainly, and files should still never be left half-written.

In the Android exporter's writeFonts, each font pulled out of a collection goes through QSaveFile: open, write, commit. The commit renames the file atomically, and it probably also flushes it to disk. Across hundreds of generated files that per-file flush likely dominates export time. Every exported file can be produced again from the project, so durability is not needed, only atomicity. I am switching this site to the shared ZWWriteFileUnflushed helper that the other exporters are moving to, which writes atomically without flushing. I am not adding a local fix here, because one helper keeps every exporter's behavior the same.

The failure condition stays as it was: missing data, an empty confined target, or a failed write all append the same warning that the font cannot be included. QSaveFile and its include go away. The export benchmark's baseline now writes plainly, and its target ratio drops from 3 to 2. A test should check that an extracted font lands in fonts at the confined name, and that a failed write produces the warning and leaves no partial file behind.